The same small pieces of logic are written out several times across the upgrade code. Turning an errno into text is done with separate strerror_r wrappers that depend on the GNU form of that call. The upgrade lock keeps its own copy of a file's identity and times, which is what a package entry already records. The "give the owner access to this folder" step exists once inside the recursive helper and again, with a narrower condition, in DiscardPath. The pid file path is built twice. Each piece should live in one place, with behaviour kept the same.

Today this file has a file-local EntryOf that copies dev, ino, mode, size, mtime and ctime out of a struct stat into a PackageEntry, and an operator== that compares those fields along with the path. UpgradeLock carries a private Look struct with nearly the same fields plus an exists flag, its own equality operator and its own timespec comparison. The two snapshots are the same thing, so I make EntryOf public, declare it in the header next to operator==, and let LookAtFile return a PackageEntry. A failed stat gives a default entry with an empty path, and WatchedGoStale tests !look.path.empty() where it used to test exists. When stat succeeds, the path is the encoded lock path, which is probably never empty, so the meaning holds. The new comparison also includes mode. A chmod of the lock file changes its ctime anyway, so staleness detection should not shift.

Failure and the two ErrorText helpers all call strerror_r and store its result in a std::string. That only compiles with the GNU variant, which returns a char pointer. The XSI variant returns an int. std::generic_category().message(err) gives the system's text for an errno without a caller-side buffer and without depending on which variant the headers pick, so I use it everywhere and drop the helpers. That means including system_error where it is used. The cstring include can go from one of those files, but I still need to check that nothing else in it uses cstring.

OpenFoldersToOwner does its lstat, checks that the path is a folder we own, and chmods it only when the owner lacks some rwx bit. DiscardPath repeats that inline, but only acts when S_IWUSR is missing. I split the single-folder step out as a function that returns whether the path was a folder of ours. The recursive walk uses that result to decide whether to open the folder, and DiscardPath calls it and ignores the result. I am choosing to reuse the wider condition instead of keeping the narrower one as a parameter. A folder that is being discarded loses nothing by also getting owner read and execute, and it keeps one rule instead of two. Links and folders owned by someone else are still left alone because of the lstat and st_uid checks.

The lock header swaps time.h for the package header, since PackageEntry now lives there. That header declares EntryOf with a struct stat parameter, so I need to check that it includes sys/stat.h or gets it some other way. In the launcher, the "user_quenvale_drive_path" plus "/ui.pid" expression appears in ReadClientPid and again in a log message in StopService. Both should use one helper in the anonymous namespace so the two cannot drift apart.

One edge case is DiscardPath on a folder that has write permission but is missing only read or execute. It used to be left unchanged and now gets a chmod. That is intended, but it is the one visible difference in behaviour. Another is a lock file that disappears between looks: the empty-path entry differs from the watched one, so watching restarts, as it did before.

Tests should check that Failure still produces "cannot <what> '<path>': " followed by the system's message for the errno. EntryOf should copy every field from a real stat result. UpgradeLock should not report a missing lock file as stale, and should report one that stays unchanged past stale_ms as stale. DiscardPath should still move a read-only copied folder into the discard folder.